A couple of spots in the frame-info and pin-closing tests don't follow the project's formatting style. One is a one-line member function body crammed onto the signature line, and the other is an `if` whose return statement sits on the same line. They should be reformatted to match the rest of the codebase so the formatter check stays clean and diffs stay readable.

In the FrameInfoTest fixture, `store` puts its whole body, the locked insertion into `state.frames`, on the same line as the signature. In the ClosePin test, the `close_window` lambda puts `if (++closes > 1) return shell::fail(...)` on one line. Both are probably what the formatter now rejects, either because of line length or because short blocks and single-line if statements aren't allowed. I'm fixing only the layout: the body of `store` moves onto its own line inside braces, and the return drops onto the line after the condition.

This is whitespace-only. The comparison `> 1`, the error text "window `pin-1` not found", and the move into the frames map all stay exactly as they are, so the test behaviour doesn't change. I'm not adding braces around the return, because the lines don't show that the style calls for them. I'll rerun the formatter across the project, since other files may have the same issue.